In demo mode, indexes in the catalogue get synthetic quotes that look like shares. A rate whose catalogue sector is "Index" is priced at the level of its currency, for example 12 to 250 for euros, and most such series get a yearly payout. Real indexes stand in points, often in the thousands, and a performance index reinvests its dividends, so it pays nothing out. The demo should give indexes a level that fits points and no payouts at all, whatever currency the catalogue lists, so that charts and risk figures look believable.

Today DemoLoadP reads ISIN, Symbol, Market and, when the column exists, Currency from the Rate table. It stores the first letter of the currency under the ISIN and falls back to 'E' when there is none. DemoSeriesF then picks a price band from that letter: 800 to 12000 for yen, 12 to 250 by default, and so on. It draws a yearly yield that is zero one time in five and otherwise 0.5 to 4.5 %. Nothing in this path knows what the rate is. An index listed in euros therefore walks around 12 to 250 and usually pays a dividend, which no real index does.

The least invasive fix is to let the currency letter carry the information. If the catalogue row's Sector reads "Index" (trimmed, case-insensitive), I store 'I' instead of the currency letter. DemoSeriesF gets an 'I' band of 3000 to 25000 points, and for 'I' the yield is forced to zero. I could add a separate flag hash or an extra parameter to DemoSeriesF. But the letter already means "what unit the price is in", and an index in points fits that meaning. The public signature keeps its default of u'E'. The header comments on DemoSeriesF and xDemoCurrency need a word about 'I'.

The Sector column is read only in the query that already depends on Currency being present. The fallback query selects two nulls, so older stores without Currency probably lack Sector too, and they simply get no index treatment. That is acceptable for a demo. One detail matters for determinism. The random draw that decides whether a series pays must still be taken for indexes, so I draw it into fPays first and test the letter afterwards. If the index check came first, the later draws would shift for index seeds. That would be harmless, but the walk and the pay-date draws stay in step with the other currencies only for index seeds that would not pay. The second uniform draw, the actual yield, is still skipped when the series does not pay, just as it is today, and it is also skipped for every index.

The existing data-driven test of demo levels should get a row for 'I' with the 3000 to 25000 band. It should also check that no index series pays: the count of series whose first adjusted close sits well below the close must be zero. For every other letter, the test keeps asserting that most series pay.